The chapter list in the main window is awkward with long books. A chapter cannot be removed or renamed from the keyboard or by double-clicking; the buttons are the only way. Dragging a chapter cannot reach lines that are scrolled out of view. Titles too long for the line are cut off with no way to read them whole. When the window grows, the chapter panel keeps its width, so the extra room all goes to the job list. Delete and F2 on the selected line, and a double-click on a line, should act like the Remove and Edit buttons. A drag held near the top or bottom edge should scroll the list. A cut-off title should show in full in a tooltip. The chapter panel should take its share of a larger window.

Today ChapterListBox handles press, move and release to build its drag. It emits DragOver only while the pointer is inside the viewport. Nothing scrolls the list during a drag, so with eighty chapters a line can only move within the visible window. Delete and F2 reach keyPressEvent but do nothing special. A double-click falls through to QListWidget, and the main window never learns of it. The delegate only paints and sizes lines, so a clipped title stays clipped. In the main window the splitter gives the job list stretch factor 1 and the chapter panel 0, which is why the panel never widens.

For the keys and double-click I want the list box to keep its rule of reporting only. It should emit DeleteRequested and EditRequested, and the main window can connect them to the existing Button_FRemoveClick and Button_FEditClick. That way the same status checks run as for the buttons, and nothing is duplicated. The keys must be ignored when no line is selected. A double-click below the last line, where LineAt gives -1, must not ask for an edit. I accept the keys only with no modifiers, so shortcuts such as Shift+Delete keep their normal behaviour.

Edge scrolling needs a timer, because the mouse can sit still near the edge. A QTimer at kScrollInterval starts when a dragging move lands within one line of an edge or beyond it, and stops when the pointer leaves that band. On each tick, ScrollStep moves the scroll bar one line and emits DragOver for the line under the remembered drag point. The dragged entry then follows through the same main-window handler, so I don't need a second reorder path. Release and any move with no buttons held have to stop the timer through one StopDrag. Otherwise the list could keep scrolling after the button is up. I chose this over Qt's built-in drag-and-drop autoscroll because the list box does not use QDrag at all.

For the tooltip, the delegate's helpEvent compares the title's horizontal advance with the line width minus a small margin. It shows the text only when the title does not fit. The text is passed through Qt::convertFromPlainText, so a title containing "<end>" is shown literally rather than read as markup. When the title fits, any tooltip already showing is hidden and the event is ignored.

Giving the chapter side a stretch factor of 1 keeps the proportions of the two sides as the window resizes. The initial setSizes still applies, and the user can still drag the splitter.

The tests should check several things. Delete with nothing selected keeps all five lines. Delete with a line selected removes that line, keeps the book in step, and leaves Button_FRemove disabled. F2 and a double-click each open the input dialog with the right starting text, and a double-click below the last line opens none. A held drag near the bottom scrolls the list, and the first entry lands well past the first visible page. Holding at the top scrolls back. No scrolling continues after release. The long title's tooltip reads back as the exact plain text, and a short title gets no tooltip. After a resize to 1400 by 800 the panel is wider, keeps roughly its share, and the list is taller. Setting the splitter sizes by hand still moves the border.